The panel classes are being moved out of the window directory into a panel layer. As part of that, AnalysisPanel still includes AppState and PanelContent from the old window location. It should also report which plot panel it draws, so that code holding only the view, such as saving a picture, can tell which panel it is.

AnalysisPanel includes "ui/window/AppState.h" and "ui/window/PanelContent.h". Those headers now live under ui/panel, next to PanelContext, so the includes have to follow. Otherwise the file stops compiling once the old paths are gone. The class already stores panel_ privately and uses it when drawing. The only outside accessors are the images and the picture label. LivePanel is gaining a virtual savedPicture() for F9 that has to describe the frame as shown. Code that holds only the AnalysisPanel view should probably read the panel identity from the view itself, rather than have it passed in separately or read from MainWindow.

A plain const getter returning plot::Panel by value is the smallest addition, and it matches the other one-line accessors. It changes no state. A test should check that a view built for a given plot::Panel reports that same panel. Any other includes of the old ui/window paths across the project still need a look.